In loop mode, when a port's wait for the next unit ends without a unit arriving (for example because the operator stops the upgrade), the port's status reads "failed, …" even though nothing was flashed or failed. The status should instead say how the wait ended. Also, in the summary, a port that left the loop loses the cause of its last failed unit, and that cause should be kept.

Today endUnit sets m_state to "flashed" or "failed, " plus UnitFailureText(result) for every result, including the uncounted ones where loop is on and no unit came. An operator stop during a wait therefore looks like a unit failure. I'll make the state depend on result.counted first: when the result isn't counted, the state is result.text, which probably already says how the wait ended, such as "Upgrade stopped by the operator during …". I'm not putting that text into the failure wording, because nothing was tried. The window also has to show this: ShowUnitEnded only updates the result column for counted results, so for uncounted ones it should write port.state() into the status column. A test should run a loop that the operator stops while the port waits, and check that the status starts with the stop message while the failed count stays 0.

In SummaryTable, leftLoop() currently replaces lastFailure outright, so "unit N, cause" disappears. I'll keep the unit failure and append "; left the loop: …". If there was no failure, only the leave reason shows.